The screen-check tests cover every tab of each family's configuration dialog. The Kiro Ultra has its own configuration dialog, and no test captures it. That dialog should be checked tab by tab for both the CO and the O2 model, filled with worst-case values: the longest unit ID, the largest serial number and the latest calibration times. Layout or clipping regressions would then show up the way they already do for the other dialogs.

The existing configuration screen test walks the shared family forms in English and French and restores the family registries afterwards. The Kiro Ultra's dialog, frmKIROConfig, is outside that loop, so none of its tabs are ever captured. I want a separate test that loads the English tables and records message boxes. It builds the dialog from CoConfiguration() and then O2Configuration(), setting a 31-character 'W' unit ID plus a trailing space, serial number 65535, and zero and span calibration times at the clock's maximum. It then shows the form, finds its QTabWidget, and calls CheckScreen on each tab. Each picture is named by model and tab index, so the two models never overwrite each other's images.

For the latest calibration I take KU_ClockOf(0xFFFFFFFF), the last half-second the clock can count to. The session screen test currently derives its value from LatestTime() times two, masked to 32 bits. That masking can wrap to a small value and miss the real extreme. I will switch the session test to the same constant so both tests render the same worst-case date. The test should assert that the tab widget exists, so a restructured dialog fails loudly instead of silently capturing nothing. I also need the includes for the dialog, the fixtures and the Kiro Ultra configure binding.